Several source and test files do not match the project's formatter output. Wrapped call arguments, a lambda inside a brace initializer, include order and a stray blank line all differ from what the formatter produces. They should be brought into line, so formatting checks pass and later real changes stop carrying unrelated whitespace noise.

In this test file, one entry of the cases table in AnUnfinishedUpdateIsCutOffByTheNextSave breaks differently from how the formatter would lay it out. The "in its cross-reference section" initializer wraps before the `true` flag, so `true, nullptr` sits alone on the next line. The formatter fills the first line up to the column limit and moves only `nullptr` down. The other files have the same kind of drift. The commandStream call to copyStreamData breaks at the wrong place. The openat call is wrapped in an odd way. In a test file, gtest's include is out of order and there is a doubled blank line. Elsewhere a long ifstream read chain and a lambda in a brace initializer are laid out differently from the formatter.

I am applying the formatter's own layout rather than tuning its configuration. That keeps the change purely whitespace and ordering. Nothing semantic changes: the test's strings, flags and line-end fields stay exactly as they are. The include reorder is probably harmless, but it needs a look to confirm nothing depends on the order. Building and running the existing tests is enough. A clean run of the formatter's check afterwards is the proof.